Opening or refreshing a long list of reviews is slow. Before it can place the rows, the list lays out the full text of every card, title, body, translation and developer response, just to learn its height. The list works around this by laying itself out in batches, so the scroll bar and the rows below the first ones keep shifting for a while. A large list should appear at once with a reasonable scroll range. The cards on screen should still have their exact heights, and the rest should settle quietly without the visible content jumping.

Today `sizeHint` on the card delegate looks up `m_heights` by review id and key. On a miss it builds a full `ReviewCardLayout`, keeps only its height and stores it. Building that layout is the expensive part, because every text gets laid out. The list view asks for every row's hint during a layout, so the list switched to `QListView::Batched` to spread the cost over several turns of the event loop. The price is a list that keeps growing after it first appears. It also affects `topAnchor`, which relies on `indexAt(0,0)` over whatever part has been laid out so far. `isMeasurementStale` only tells whether a stored height still matches the key.

My plan is to split "the height a size hint reports" from "the exact height". A row that has not been measured gets an estimate built from the lengths of its texts, and the stored entry records whether it is exact. `height()` returns any entry with the current key, exact or estimated, and estimates when there is none. `measure()` builds a throwaway layout only when there is no exact entry for the key. It returns true when the result differs from what the last size hint reported, so the view knows to lay out again. If the old entry had a different key, there was no hint for this key, so I treat the previous height as -1 and report a change. `isMeasured` replaces `isMeasurementStale`. `layoutFor` must also stop overwriting an exact entry that already has the same key with its own layout height, and it should record one when there is none.

The estimate needs constants that do not depend on the text, and I cache them per width and per controls generation. I build them from one synthetic review whose title, response body and response identifier are each "X". From that card I take the response box plus spacing as the response block, and the rest of its height as the bare card: a one-line title, an empty body, no response. I also keep the marker height plus spacing, the average character widths, and the ceiled line heights of the body and headline fonts. The per-review arithmetic then estimates lines as the text's length divided by the characters per line, plus one plus the newline count, with empty text counting as zero lines. The title width reserves room for about five title lines' worth of trailing controls plus item spacing, and the base already holds one title line. Translated text is preferred when present, and a translated body adds the marker. A response counts only when both its body and identifier exist, and its text wraps within the content width less twice the response padding. `enableTranslation` does not affect the estimate for now. `styleChanged` resets the cached base along with the other caches.

I could make the batched layout cheaper instead, but the exact heights would still cost the same per row. Estimates make a single pass over every row cheap, so the view can use `SinglePass`. It measures the cards on screen before each layout and the rest from a zero-interval timer. The measuring cursor goes back to zero on reset or insertion, and cards already measured are skipped. Finding the first visible row becomes a binary search over the rows' rectangles, treating invalid rectangles as lying below the viewport.

Estimates will be wrong, so the anchor logic has to keep the top card still while heights off screen change. That probably needs a look once `measureScreen` exists. A very narrow width is clamped to a content width of at least 1 and at least one character per line.

Tests should check these points. `height()` on a fresh delegate does not mark the row measured. A first `measure()` gives the same height as `layoutFor`. A second `measure()` returns false. After `styleChanged` or a width change, the row is unmeasured again. The estimate for a review with a response exceeds the estimate for the same review without one.